When a folder is refreshed, change-feed reports about its entries that arrived before the refresh began can get lost or shown out of order. They should be shown once the folder has been reconciled. If the folder turns out to be gone or never populated, here or on the server, it should be passed over and the reports shown then. That way the user sees a consistent view and nothing goes missing.

Right now `refresh_inner` lists a folder on the server and reconciles it on the blocking pool, and it is counted in `busy` while it runs. When the change handling has not yet taken the folder in, it defers to `Adapter::unheard` and `Adapter::within_taking_in`. Its contract says nothing about change-feed reports for the folder's entries that were heard before the refresh started. I suspect such reports are either applied ahead of the reconciliation, which then overwrites them, or dropped. What I want is for those earlier reports to be held and shown only after the reconciliation has finished. Holding them is better than applying them immediately, because the fresh listing would otherwise race with them.

The edge cases are the runs that end early. The directory may be gone on the server, which comes back as not-found. It may also never have been populated, locally or remotely. In those cases the held reports still have to be released; otherwise they would stay stuck. Errors from the listing or the reconciliation keep being returned as they are now. The code that queues incoming reports per folder probably needs a look, along with the place where they get flushed. A test should send a report for an entry, then refresh the folder, and check that the report shows up after the reconciliation. It should also do the same for a folder that was removed on the server and check the report is not lost.